PNG encoding of large screenshots is slower than it needs to be. The compressor trial runs a second, Residuals-mode pass on samples whose filtered rows already compress extremely well, such as screenshots' filtered panels. That pass almost never pays off there, and it makes a 4K window noticeably slower to encode. The trial should skip it for such content while still trying it for gradients.

In trial(), the sample is compressed through libdeflate level 4 after filtering, which gives filteredSize. Then the plain rows go through rowDeflater_ with Rows::Screen. If that stream is no bigger than filteredSize, kPngFilterNone | kOwnCoder wins. Otherwise the function returns others only when the filtered sample takes more than 3 bits a byte (8 * filteredSize > 3 * filteredBytes), which is how photographs get excluded. Everything below that cutoff gets a second rowDeflater_ pass with Rows::Residuals and kFilteredTrialChain. Screenshots' filtered rows compress to under a quarter bit a byte. For those, Residuals never beat libdeflate by more than 1 %, yet the two passes made a 4K window 10 % slower.

I'm adding a lower bound to the same early return: when 32 * filteredSize < filteredBytes, meaning under a quarter bit a byte, return others. That keeps only the 0.25 to 3 bits band, where gradients sit at 0.4 to 1.6. I keep the Screen-mode check ahead of the band test, since screens can still win through kPngFilterNone. I also update the comment to describe the band. A test should show that a highly compressible filtered screenshot sample returns others without the Residuals pass, and that a gradient still reaches it.